The CSV report shows only each examinee's point-based score, with its percentage and the matched and missing points. Graders also need the task-level score and the list of tasks not completed in the exported sheet. These values must not be turned into spreadsheet formulas when the file is opened.

Right now reportCsv writes each row as the examinee, paper, topic, kind and file columns, then mark.score and its percentage, the counts, and the matched and missing lists. Text fields that contain a comma or quote are quoted, and a leading '=' gets an apostrophe so a spreadsheet reads it as text. The row does not carry mark.taskScore or mark.tasksMissing, so the task result is lost in the export. I will put the task score and its percentage ahead of the point score, which moves the point score two columns right. Downstream consumers probably need a look for that shift. I will also add a tasks-missing column further along the row.

Task ids such as "-1" start with '-'. That is a formula trigger too, so it must go through the same guard as the '=' case. I will not add a separate rule for it. The test sets taskScore to 0.25 and tasksMissing to {"-1"}. It should pin the new column order, 0.25 written beside 25.0, the existing CJK and quote escaping, the CRLF inside a quoted field, and "-1" appearing as '-1.